When a directory search reaches its last level, every followed name from the directory listing is copied byte by byte into the candidate list, after the list reserves room for it. On large directories this doubles the memory that holds names and spends time on copies that are not needed, because the listing is thrown away right after. The candidate list should be able to keep a listing's names where they already are. Candidates must still come back in the requested order with full paths. Copies of the list must stay independent, and names too long for the compact entry must still work.

Right now the last level of DirectorySearch::Search reserves entries and text using an average computed from names.TextBytes(). It then adds the directory with AddDirectory and calls Add(dir, names[index], rank) for each followed index, so every name is appended to text_. The NameList already holds all those names end to end in a single string, and an Entry only stores a begin offset, a size, a directory id and a rank. So I can move that string into the CandidateList and point entries at offsets inside it. Re-packing the bytes would gain nothing.

I plan to give NameList an Offset(index) and a TakeText() that moves the bytes out and leaves the list empty but still usable. TextBytes then has no callers and can be dropped. In CandidateList, each directory Span gets a listing index, with a sentinel meaning its names are in text_, and a new listings_ vector holds the strings that were taken over. View chooses the base pointer from that index. An AddListed template takes the directory, the NameList and the indices, in whatever container the caller has. A name longer than the uint16 size field still falls back to the whole-path Add. Because the fallback reads the name before TakeText runs, this works. Copying the list copies listings_ as well, so copies stay independent.

Tests should check several things. Candidates come out in index order, not listing order, and an empty name gives just the directory. The source NameList ends up empty. Plain Adds before and after a listed batch still resolve against text_. A copy keeps working after the original is reset. An over-long listed name comes back whole. NameList tests should cover the TakeText bytes, including an embedded NUL, and Offset.